Every lock-file operation that updates a session's state costs two separate file I/Os: the session slot and then the table header. Entering the lock file to read costs two as well. These are logging in, logging out, locking and unlocking the table. On a network share each I/O is a round trip, and the most common case is a single session holding the first slot. Where the slot sits directly after the header, the slot and header should be read or written in one operation, with the same bytes and the same error reporting as now.

Today `EnterLockFile`, when asked to read, calls `ReadHeader()` and then `ReadSlot(FSessionDataPos)`. The writers do the mirror image. `LogIn` calls `WriteSlot(slot, ..., true)` and then `WriteHeader()` after bumping `SessionCount`. `LogOut` writes an empty slot and then the header, and `LockTable` and `UnlockTable` call `WriteOwnSlot()` followed by `WriteHeader()`. So each call is two I/Os. When the session's slot is the first one, `SlotPos(slot) == kVdbLockHeaderSize`: the two regions are contiguous and could be one read or one write. Merging them saves a network round trip on exactly the path a lone user hits constantly.

Merging changes the order of the writes. In the merged case the header and slot land together, not slot first. I think that is acceptable because every reader of these bytes takes the header lock that the writer holds during the update. Nobody can see the intermediate state, so one write shows what two sequential writes would. I'll record that reasoning in a comment, because it is the only thing that makes the reorder legitimate. For non-adjacent slots I keep the two writes in the existing slot-then-header order.

The vital-sign byte is the subtle part. A session locks the byte range from `SlotPos + kVdbLockSlotWriteSize` to `SlotPos + kVdbLockSlotSize`, so ordinary updates must not touch that last byte. Writing into another process's locked range, or even our own, may fail depending on the platform. The merged write therefore covers `kVdbLockHeaderSize + kVdbLockSlotWriteSize` bytes for `LockTable`, `UnlockTable` and `LogOut`. Only `LogIn` writes the whole slot including `kVdbVitalSign`, since the lock on that byte is taken afterwards. The merged read in `EnterLockFile` likewise stops before the vital-sign byte, because the first slot's owner may have it locked. I'll zero-initialise the buffer so the decoder sees a defined value in the unread byte.

I could add a combined method on `TVdbLockFile` that reuses `WriteSlot`/`WriteHeader`. But those already perform their own I/O, so I'd have to restructure them anyway. A small free helper in the anonymous namespace is simpler. It encodes both records, writes one combined buffer when the slot is adjacent, otherwise does two writes, and returns whether every byte went out. Callers raise `errFileWrite` with `FLockFileName` on failure, as a short write should. Since the helper bypasses `WriteSlot`/`WriteHeader`, I have to call `Know(...)` myself with the end offset actually written. That is the slot position plus the full slot size in `LogIn`, and plus `kVdbLockSlotWriteSize` elsewhere. The merged read in `EnterLockFile` needs the same with the count it read. I still need to confirm that `Know` is what the old helpers invoked and that it expects an end offset.

Several things stay as they are. `LogIn`'s undo path, if `LockFile` on the vital byte fails, still uses `WriteSlot`. The not-granted branch of `LockTable` writes only its slot via `WriteOwnSlot`. The non-read branch of `EnterLockFile` is untouched. The `SessionCount` increment in `LogIn` must now happen before the write, because the header is encoded together with the slot.

A test should use a counting fake filesystem with a session in the first slot. Each of log-in, lock, unlock and log-out should issue a single write at offset 0, and entering with read should issue a single read. The resulting file bytes should match what the two-write path produced. The test should also check that the vital-sign byte is written only at log-in, and that a session in a later slot still gets two writes at the right offsets. A short write should surface as `errFileWrite`.